The test helper header's namespace, `fixture`, is too generic and can clash with other test code that uses the same name once they share a translation unit. Give it a more specific name so the helpers stay unambiguous, and keep its formatting in line with the project style.

The header wraps its test helpers in `namespace fixture`. These include WriteFile, WritePictureFiles, ExpectLoadFilled and the GameFolderTest fixture class. A bare name like `fixture` is easy to collide with, probably with another test helper or a local name in a test that includes this header. So I am renaming the namespace to `fixture_files`, which says what the helpers do: they write and check files. I am not adding a nested namespace or using-declarations, because a plain rename keeps the helpers reachable the same way under a clearer name.

The closing comment has to match the new name. Every caller that qualifies with `fixture::` or opens `using namespace fixture` still needs a look and has to switch to `fixture_files`. The build itself shows whether any are missed. While I am in the file, the SCOPED_TRACE in ExpectLoadFilled gets rewrapped to the formatter's current line width, like the other test files. Nothing about its behaviour changes.